The audit sources do not match the project's formatting rules. Some include blocks are out of alphabetical order: in the audit verification tool, "ConfigEmail.h" comes before "Conexao.h", and in the audit module, QMessageAuthenticationCode sits among the QHash/QJson headers. Many lines also run past the narrower line length the style now uses. This makes every later diff noisy, because anyone who runs the formatter picks up unrelated changes. Bring the audit tool, the audit module, its tests, the ticket layout and the audit key code into line with the formatter's output. No behaviour should change.

The behaviour of this code is fine; only its layout is wrong. In the command-line tool's `main`, several `falha(erros, ...)` calls and the final "auditoria conferida" message are wrapped for a wider column limit. They have long `QStringLiteral(...).arg(...)` chains aligned under the opening parenthesis. The same pattern shows up in the audit module's `cabeca`, `acrescenta` and `verifica`, in the test helper `acrescentaAMao` and in `somenteDono`, in `LayoutTicket::verificacao`, and in `ChaveAuditoria::caminho` and `le`. All of these lines exceed the limit the formatter now enforces. Two include blocks are also unsorted: `ConfigEmail.h` before `Conexao.h`, and `QMessageAuthenticationCode` ahead of `QHash`.

I could hand-edit only the lines that are obviously too long. That would leave the files inconsistent, and the next formatter run would produce a different result anyway. So I run the formatter over each affected file and accept its output as it comes. That means breaking after `falha(`, `throw ChaveInvalida(`, `q.Add(` and `q.prepare(`, putting the string literal on its own line, and indenting continuation lines relative to the statement. I also move the two includes into alphabetical order. I make no manual tweaks, so a later formatter run should leave these files unchanged.

The main risk is accidentally altering string contents. The Portuguese messages and the SQL are split across adjacent literals, so I need to check that every literal fragment and every `%1`/`%2` placeholder survives untouched. That includes the `"... não está "` / `"configurado no viga.ini ..."` split and the multi-line `insert into auditoria` statement. Reordering the headers is harmless as long as none of them depends on being included after another, which I should confirm by building. No new test is needed: the existing audit tests must still pass unchanged, and a formatter check on these files should report nothing left to change.